The main window's status bar gives no sign when the program signs in on an older database where the workstation's connection sees every church's rows. Users and support should see a clear warning in that case, and nothing when the connection is kept to one church.

Today `mostraSessao` takes only the server entry and the version label. It fills the user, church, server, connection and version panels, and nothing in it records whether the connection is isolated. The login window is getting two paths. In the first, it calls the entry procedures and reconnects with the church's own account. In the second, used when the procedure is missing or may not be run, it reads `configura` and `nupass` directly. On that second path every church's data stays reachable, and the operator cannot tell. I'll add a permanent status-bar label, created hidden in the constructor, showing "Conexão sem isolamento por igreja" in bold dark red.

I'm giving `mostraSessao` a third parameter `isolada` with a default of true, so existing callers keep compiling and show no warning. It sets the label's visibility from `!isolada` on every call rather than only showing it, so a later isolated sign-in hides it again. The login window probably needs to pass false on the fallback path; that caller still needs a look. A test should check that the label is visible after a fallback sign-in and hidden after one through a church account.